When a USB/MTP sync session throws, the settings page reports only "Синхронизация по MTP прервана из-за внутренней ошибки." and treats the session as one that changed nothing. The throw can come after the phone's package has already been merged, for example when the answer to the phone runs out of memory. The user is then told nothing about the merge, and the app treats the stored data as unchanged. The message should warn that the data may already be merged, the session should count as possibly having changed data, and the failure should be logged.

Today runUsbSyncWorker wraps the runner in a try/catch so that an exception cannot end the program and the page cannot stay busy forever. On any throw it resets the result and sets a bare "internal error" message, which leaves the result in its default state. The comment already names std::bad_alloc as the typical cause. The answer to the phone reads every data file into memory, so that step can fail after the merge has happened. A failure after the merge that returns normally is presumably reported as having possibly changed data. A throw loses that.

I keep the catch-all and make it pessimistic. I set result.dataChanged to true, since anything that depends on that flag should act as it does for other failures after a merge. The message gets a second sentence, "Данные, возможно, уже объединены.", built with logging::withSentence so the punctuation matches the other messages. I also write the failure to ApplicationLogger as an error under "sync.mtp". I could try to track how far the session got before it threw, but the runner is opaque from here. Assuming the worst is simpler, and it is only overcautious when a throw happens before the merge.

The tests need updating in two places. The existing "thrown" row of the completion test must expect the longer text. The failure-after-merge test should get a "session throwing past its merge" row. That row installs a runner that imports the package through SynchronizationManager::importPackage and, if the import succeeds, throws std::bad_alloc. It then waits until the sync is no longer active and checks the message pattern, which pins down the claim that the data may have been merged.